The engine's internal locks (the decoded frame pair, packet ring, event queue, shared output, active connection, format negotiator, library loader and USB notification thread) all use the standard library mutex directly. That ties every one of them to whatever the toolchain's runtime provides, and we cannot change the primitive for a given platform without editing every class. All internal locking should go through a single mutex type that the platform layer owns, so it can be chosen per platform. Locking behaviour must stay exactly as it is today.

DecodedFramePair guards its two slot states and times with one mutex. AcquireTarget polls up to kAcquireRetries times, taking the lock briefly and sleeping 1 ms between tries, then locks again to choose a slot. MarkReady, Release, FreeAll, TakeReady and the const accessors state() and time() each take a lock_guard for the whole call. None of that logic needs to change. The only thing I want different is the lock type, so that this class and the others named in the task stop depending on std::mutex directly and use the type the platform layer supplies. The likely reason is that the standard mutex is not a good choice on every platform we build for, and one platform-owned type lets us decide that in one place.

The simplest approach is to keep std::lock_guard and std::unique_lock and just change their template argument. That holds as long as the platform mutex provides lock and unlock, and try_lock where unique_lock needs it. I prefer this to a project-specific guard class because every call site stays easy to recognise. The member declaration in DecodedFramePair's header has to change to the new type too. It must stay mutable, because state() and time() lock it from const methods.

The same change applies to every class that declares or locks one of these mutexes. UsbNotificationThread needs a closer look: it waits on its changed_ condition variable through a unique_lock, and a plain std::condition_variable accepts only std::unique_lock<std::mutex>. So changed_ probably needs a type that works with the new mutex. Tests should show that DecodedFramePair keeps its slot choice and release semantics: TakeReady returns a ready slot, Release and FreeAll reset the time to 0, and AcquireTarget still returns once a slot is free. A short threaded test with a producer and a consumer should also confirm the new type really excludes concurrent access.